Database read commands that fetch a name (a type name, a data name or a field name) read their arguments at the wrong moments. Today the name is built before the target is checked. So when the type or field argument is a random-number code, a number is drawn even if the read then fails on a bad target. A field name holding several "\d[k]" markers also reads the field number only once. As a result the random sequence drifts out of step with the game's, and an argument in error can report when it should not. Name reads should take their arguments exactly when and as often as the game does.

Right now DatabaseRead works out the name before it calls DatabaseReadName. For a type name it runs db->TypeName(r.ReadIntValue(CommandArg(r, 1))) at the call site. For data names it runs db->DataName. For field names it probably does the same eager build through DatabaseNumberFieldName, which takes an already-read int32_t field. DatabaseReadName then checks the target. A by-name read needs an integer variable, and a text read needs a string target, with the ERROR7 message otherwise. Only after that check does it use the name. Reading an argument is not free. A random code draws a number on every read, and a code in error reports. So a read that is rejected still draws or reports. A field name like "Slot\d[2]x\d[5]" reads the field once for both markers, where the game reads it once for each replacement.

My fix is to pass the work in, not its result. DatabaseReadName becomes a template taking a callable that builds the name. It calls that callable only on the text path, after the target check, and passes its result to ExpandForRunner. DatabaseNumberFieldName likewise takes a callable that reads the field, and it calls it once for each "\d[k]" it replaces. A name with no marker then reads nothing extra. Handing in the raw argument index instead would spread reading logic into these helpers, and each call site builds its name differently, so a lambda fits. The by-name branch returns the number without ever building the name, which matches the game.

The call sites for type, data and field names all change to lambdas. The field-name site has to hand DatabaseNumberFieldName a reader that re-reads CommandArg for the field rather than a fixed value. I also need to check any other caller of DatabaseNumberFieldName.

The test seeds GameRandom and uses an argument that draws a random number below 1, so each read yields 0 and advances the generator by one. A helper then counts draws since the seed. A type name into a string should draw twice, while into an integer, or by name, it should draw once. Field names should draw one plus one per marker: 3 with two markers, 1 with none, and 1 when the target fails. The test also checks that the text lands correctly ("Items", "Price") and that "Slot\d[2]" with field 0 becomes "Slot2".